In loop mode the capture file is written as a ring: once it wraps, the newest audio overwrites the oldest, and the file's first Block is no longer the oldest. When such a file is kept, either after a crash at the next start or when the session ends, its Blocks are kept in file order. The recording then plays out of sequence, and its peaks no longer match what is heard.

A kept loop recording that has wrapped should start at its oldest Block and run in the order it was recorded, with its peaks in the same order. A recording that never wrapped, or any continuous recording, should be kept as it is today.

At the moment, Record removes any old capture file, opens the new one with FileStream in CreateNew mode with links refused, and leaves the capture side to write it. Nothing outside the audio records where the ring's write position stands, or whether it has wrapped. A crash recovery that finds "Tovrik.raw" can only rename it. At session end, KeepRecordingAtSessionEnd also just takes the renamed path. The in-memory state keeps treating the file as a ring: BlockPeakTables are in file order, and LoopWrapped stays set.

My fix is a small ring record kept beside the capture file in the work folder, for loop mode only. The capture side will rewrite it after each write that reaches the disk. Writing it only after the sync means the record never points past audio that is actually on the disk. The record also carries the capture file's identity, so recovery can ignore a record that belongs to some other file. Recovery can then copy the Blocks in capture order into the kept file and report that the copy is reordered. I prefer a copy to rearranging the file in place, because a failure part-way through would wreck the only copy of the recording.

Record has to delete any stale ring file before it starts, so an old record can never describe the new capture. It also has to pass the capture side either an open ring stream or nothing, depending on LoopMode. Creating the ring file can throw after AudioStream is already open, so the catch must reset AudioStream as well. Otherwise a stream would still hold a recording that the error path treats as closed.

After a reordered keep at session end, the session has to follow the new file. The peak tables look 1-based, with slot 0 outside the ring; that is probably why the rotation starts at begin()+1 and is guarded by size() > LengthBlocks. I rotate the first min(BlocksShown, LengthBlocks) entries to the end, so the peaks move with their Blocks. Then I reopen the kept file for reading and take LengthBlocks from its size. BlocksShown and CapturedBlocks become LengthBlocks, and LoopWrapped goes false. If the reopen fails, the session is ending anyway, so I drop the stream and set the length to zero.

Tests should check three things. First, a wrapped ring of this file is kept oldest first, while an unwrapped one, or a record of another file, is kept as it lies. Second, a file left by a crash mid-loop recovers in recording order. Third, ending a session after the wrap leaves a single run in order, with matching peaks.